Several test doubles that play the host's objects handed to the plug-in each carry their own copy of the same COM boilerplate. The stream writer, attribute lists and message all repeat it: queryInterface answering FUnknown or one interface, addRef/release, and a reference counter starting at one. The copies can drift apart. They should share one implementation while behaving exactly as they do now.

Right now FluxEcriture derives straight from IBStream and writes its own queryInterface. That method accepts FUnknown_iid or IBStream_iid, hands back a pointer cast to IBStream, and bumps the count. Any other IID gets nullptr and kNoInterface. addRef and release step a public std::atomic<int> references that starts at 1, so the caller owns the first reference. InfosCanal, Attributs and MessageHote in the other test files repeat this almost exactly. The differences are that they return `this` without a cast, and that InfosCanal keeps its counter private. I'm putting it into one class template, parameterised on the interface, which takes the interface's IID in its constructor, so every double gets the same behaviour.

I'm choosing a template base over a macro or a free helper because each double then only names its interface and IID in the initialiser list. The base keeps `references` public, because tests probably read it to check counts. FluxEcriture's read, write and contenu stay as they are. A test should confirm that querying FUnknown and IBStream succeeds and adds a reference, that an unknown IID returns kNoInterface with a null pointer, and that the count starts at 1.